There is no way to see when each kit window first reaches the screen, so start-up time cannot be measured or compared with a bare Qt window. Each window's first show should be loggable by name, off unless asked for.

KitWindow::firstExposed already marks the moment that matters. It runs once per window, when the display has exposed the window, guarded by firstShowReported and releasing. It then drops its event filter on the window handle and re-asks for focus if this window's loop is the innermost open one. Nothing is written there, so a start-up benchmark has no timestamp to read. I want a line per window at that point, carrying name_. A reference program can then print the same "rd.kit.firstshow: <name>" form and the two can be timed against each other.

I am using a Qt logging category, "rd.kit.firstshow", with QtWarningMsg as its default level, and calling qCInfo. That means the message stays silent unless someone sets QT_LOGGING_RULES to enable its info level. A plain fputs would always print, and an environment check of my own would duplicate what Qt already offers. The call has to come after the guard, so each window reports once, and never for a window that is being released. A test would enable the rule, show a window, and check that exactly one line with its name appears.